The text-mode flag lives in the driver's option block, next to real user options. Yet the archive header reader and the data path set and read it per entry, as transfer state. Move it, with the other per-transfer state, into one shared record owned by the codec layer.

Right now read_entry_header writes options.textMode from the entry's ENTRY_TEXT flag, unless options.ignoreTextFlags is set. pack_across_volumes clears options.textMode when it splits a member. The check-register and data-path tests likewise set checkUpdate, outputFile, outputCount, expectedTotal and driverState.readSourceName as loose globals. So the codec layer depends on the driver's option block just to learn whether to convert line ends. That coupling is the problem. I am collecting this state into a transfer record declared in codec/common/transfer.h, which replaces the include of archive/check.h in the tests.

ignoreTextFlags is a user choice, so it stays in options; only the derived per-entry textMode moves. In this test, the builder case should still see textMode become 1 after reading a text-flagged entry. With ignoreTextFlags set, it should read 0. The test fixtures' reset helpers must reset transfer.textMode instead. The DataPathTest setup no longer sets options.command. It sets transfer.showProgress to 1 instead, and its teardown sets it back to 0, so that setup no longer depends on the driver's command.